Three places in the GTK runtime each build a UTC cef_time_t on their own: cookie times, the back-forward history "completed" stamp, and download times. Two go through GDateTime field by field, and one uses a hand-written civil-date routine. The code is duplicated and could drift apart. All of them should produce identical UTC calendar fields from one shared conversion.

In the cookie code, TimeOf converts a GDateTime to UTC with g_date_time_to_utc and copies year, month, day_of_week (mod 7 so Sunday is 0), day, hour, minute, second and millisecond into a cef_time_t. The history code's NowUtc does the same on g_date_time_new_now_utc. The download code has its own days-from-epoch algorithm. That makes three versions of one mapping. The shared civil_time helper gives TimeFromUnixMs, which takes milliseconds since the epoch, and TimeNow. I rewrite TimeOf to compute milliseconds as g_date_time_to_unix(when) * 1000 plus the microseconds divided by 1000, and pass that to TimeFromUnixMs. I drop the local to-UTC step and the unref, since the helper works in UTC.

A null GDateTime must still return a zero-filled cef_time_t. The microsecond part is never negative, so adding it to seconds scaled to milliseconds is correct even before 1970. A test should feed a known local-offset GDateTime and pre-epoch values, and check that the fields and day_of_week match what the old per-field code produced.